The script-host tests for callbacks that return the wrong kind of value (a pair callback returning a number, a vector error function returning a table of the wrong size) call their helper script functions as bare C functions. Callbacks now report such mistakes as program exceptions, which become catchable script errors only where real API functions are registered. The tests should call their helpers the way the program registers API functions. They should still check that the error reaches the script caller through pcall with the interpreter's bad-argument text or the size message.

Today the file defines two helpers, CallPairWithReference and CallVectorWithReference. Each takes a registry reference as argument 1 and invokes CallPairFunction or CallVectorErrorFunction. The tests push them with lua_pushcfunction and run them under lua_pcall, expecting a failed status and a message such as "bad argument #1 to '?' (Lua.vec2 expected, got number)". That worked while a wrong result was raised as a Lua error from inside the callback code. Under the new callback contract, a wrong result throws a CScriptError and out-of-memory throws std::bad_alloc. Only the registration boundary described in ApiHelpers.h turns these into script errors on the calling coroutine. A bare C function has no such boundary, so the exception would leave lua_pcall as a C++ exception and the tests would no longer describe what a script sees.

I won't wrap each helper in its own try/catch. That would duplicate the boundary and test my copy of it instead of the real one. The header offers PushApiFunction, which pushes a luaL_Reg entry wrapped in the same boundary that AddApiFunctions uses, so I include script/ApiHelpers.h and push the helpers through it. The header says the entries must live for the whole run, so I make kPairEntry and kVectorEntry file-scope constants rather than locals in the test bodies. I also update the helpers' comment to say they call through the script-function boundary, as API functions do.

The assertions stay as they are: a non-OK status from lua_pcall, plus the exact message. That pins down that the CScriptError surfaces as an ordinary, catchable script error carrying the interpreter's bad-argument text, or the size error for the vector form. I still need to check whether the boundary's added caller position changes these expected strings.